The editor class that wraps the document editing widget is still called RichTextBox. That name describes a generic rich-text control, not what the class now is in this program: the editor of the letter being written. Code that opens, inserts, prints and exports documents refers to it by that name everywhere. We want the class renamed across the editor code so that its name says what it is. Behaviour should not change.

This header declares placeDocumentText, insertDocumentFile and loadDocumentFile. It forward-declares the editor class and takes it by reference in all three. Their comments also cite its members, RichTextBox::insertContent and LoadFile, under the old name. The class itself is being renamed in its own source, which moves to LetterEditor's header and implementation. The constructor, destructor, signal connections and members such as Progress, Accept and textInsertedInPieces all take the new name. Any declaration still naming RichTextBox would then refer to a type that no longer exists and would fail to compile.

Here I swap the forward declaration and each parameter type, and fix the comments so they name the real class. The wording of the comments and the function signatures stay otherwise untouched. I'm not adding a typedef alias for the old name. Keeping both names would leave two spellings in use, and the aim is one clear name.

The same rename is needed wherever the class is used: the implementation of these functions, with its include, its progressWindow and longParagraphsBroken helpers, and its textInsertedInPieces reference; PrintRichText, ExportPdf, PreviewRichText and PrintDocument; and probably the main window and any tests. Those call sites still need a search for leftover mentions. Since behaviour doesn't change, the existing tests should pass unchanged once they use the new name. A full build is the real check that no reference was missed.